A recordset's rows live in memory, outside the database's transaction. When an engine rolls back an object's transaction after some of its writes went through a recordset, the database returns to its earlier state but the recordset does not. It keeps the changed, added or deleted rows, and later reads and finds act on data that was never committed. Callers need a way to mark where such work begins and then either keep the in-memory changes or put the rows back as they were. The filter, the optimized field and the cursor should still behave. Separately, the data-access error numbers are written as bare literals in several places and should each be named once.

Today `update()` either appends the pending values to `m_rows` or overwrites `m_rows[row]`, and `deleteCurrent()` removes the row after its `DELETE` ran in `m_db->runInTransaction`. Those are the only places the snapshot changes after `open()`. Nothing records what a row held before, so if the surrounding transaction is rolled back, the snapshot has no way back. Reopening the query would be the obvious fix, but it throws away the cursor, the filter and the optimized field, and it costs a round trip. Copying all of `m_rows` when the work starts is simpler, but it copies every row of a possibly large snapshot to protect the few that change.

Instead I'll keep an optional journal of entries: a kind (Changed, Added or Removed), the row index, and the row's values before the change. `remember()` does nothing unless a journal is active. Each entry has to be taken at the right moment:
- In `update()` for an existing row, before `m_rows[row]` is overwritten.
- In `deleteCurrent()`, after the database write succeeds but before `m_rows.remove(row)`, so a refused delete leaves no entry.
- For an added row, after the push, recording its index `m_rows.size() - 1` with an empty before-row.

`open()` and `close()` drop the journal, because the rows it refers to are gone.

Restoring walks the entries in reverse order. That matters because a deletion shifts the indices of later rows, and an add records the index at the moment it happened. Undoing newest-first means each entry sees the row layout it was recorded against. A Changed entry gets its before-row back, an Added entry's row is removed, and a Removed entry is reinserted at its old index.

A few edge cases follow from this:
- An edit started with `setValue` but not yet passed to `update()` belongs to the rolled-back work too, so `m_edit` is reset.
- With no journal, the call does nothing. With an empty journal, it ends the journal and returns before touching the filter or the cursor.
- Otherwise the filter is reapplied through `setFilter(m_filterText)` and the index rebuilt, so both follow the restored rows. `setFilter` probably moves the cursor, so I save `m_position` first and clamp it to between -1 and `recordCount()` afterwards.

"Keep" simply drops the journal, leaving the rows as they are.

Meanwhile I want the bare numbers 3704, 3021, 3251 and 3265 in this file replaced by named constants in `ErrorNumber`. The row-reading and criterion code use 3265 and 3001 the same way, and the switch-reading code has its own local `Overflow`. These should all move to the shared names. A predicate that separates database failures from other failures belongs with those constants, for the engines that decide whether to roll back. How the engines start, keep and restore the journal around their transactions still needs a look in that code.

The test should open an ordered view with the optimized field and a filter set, and record the visible rows. It then begins the journal and mixes the operations: an edit, an add, a delete, a second edit of the same row, and a pending `setValue`. After restoring, it checks:
- No edit is pending, and the visible rows match what was recorded.
- `find` locates the deleted row again and no longer finds the added one, showing the index was rebuilt.
- Clearing the filter gives the original count.
- A kept change survives a later restore call, since restoring without a journal does nothing.